The printed plant overview and the on-screen bar chart each work out their own picture data. Today the form appends the "Annual cost by center" picture to the printed table itself. That means the export code's printed job is incomplete, and tests cannot check the picture. The printed page should come complete from the export side, picture included, and the chart and the page should share one description of the plant costs.

Right now FrmPlant::printedOverview takes plantexport::printedTable and then appends a picture to it. The picture is titled "Annual cost by center", uses the local kPictureMillimetres size, and gets its drawing from plantchart::drawing(plantchart::centersOf(...)). The form then calls endDocument itself. The chart widget builds its bars separately from plantchart::centersOf. So the page's picture lives only in the form, and a test of the export can't see it. The rate-change and market-check forms follow the same pattern and are being moved the same way.

My plan is to let plantexport::printed own the whole job: the table, the picture at the same size, and endDocument. The form then just returns that job. The chart view builds from pagepicture::plantCosts(overview), the same description the page uses, so the two can't drift apart. kPictureMillimetres moves into the export function. The test should read the first picture of the printed job and check two things. A center appears as a bar exactly when its result file loads, and the bar's total cost and rate B1 match the saved results. Callers of printedTable need renaming, and I'll probably check that the chart view still draws a PlantCosts value.